The harmony voices in the direct path cost too much per sample. For every voice above the audible threshold, each sample runs two overlapping readers. Each reader does its own window evaluation and ring-buffer lookups, and those go through out-of-line calls. I want this inner loop cheaper so that more voices fit in the audio budget, with no audible change. The golden renders must stay within the worst-difference tolerance, and scenarios that never reach the touched arithmetic must stay bit-identical.

In applyHarmony, each voice with gain above kAudibleAmount loops over two readers. The second reader's phase is offset by half a cycle. For every reader the loop calls readPoint, calls read twice (once per channel) and evaluates readerWindow(phase). readPoint and read are static members defined out of line, so the compiler may not fold them into this hot loop.

The readers sit half a cycle apart, and the window is probably built so the two crossfade weights sum to one. That means the second weight is 1 − readerWindow(voicePhase[v]). I will evaluate the window once per voice before the reader loop and use its complement for reader 1. This saves a transcendental-ish call per voice per sample. I still need to confirm that readerWindow really is complementary across the wrapped half-cycle offset. The complement rounds differently from a direct evaluation, so outputs shift slightly and are no longer bit-exact where harmony sounds. Caching per reader would not remove the second evaluation. For readPoint and read, I will mark the definitions inline and the declarations [[gnu::always_inline]], which keeps the code shape and avoids hand-inlining.

The glide helper in the shared header gets an early return when value already equals the target. It is written with the same isless/isgreater idiom, so NaN handling still needs a look. The golden comparison should then list as bit-identical the scenarios where only untouched arithmetic is heard, such as tape-stop-bypassed-then-held and cloud-then-direct-path. Every other scenario must stay under kWorstDifferenceDb.